The PatternSet tests have grown into a row of small, near-identical tests: matching by kind, star patterns, empty and unbuilt sets, lower-casing at build, and quoted items. Each sets up its own set, and they share a helper that feeds patterns one by one through `add`. The result is repetitive, and adding a case means writing another block of boilerplate. I want the matching behaviour covered as one compact table of set literals, each with its expected count, matches and misses. Coverage must stay the same, and a failure must still say which literal broke.

Right now a file-local helper `built` calls `add` for each pattern and then `build(false)`. `MatchesByKind`, `PatternsAreLowerCasedAtBuild` and `BuildingReseedsTheRandomGenerator` use it. `StarMatchesEverythingAndIgnoresLaterPatterns` and `EmptyAndUnbuiltSetsMatchNothing` set up their own sets, and `QuotedItems` and the blank set in `EmptyAndUnbuiltSetsMatchNothing` are the only places that start from a raw quoted text through `addQuoted`. Almost every one of these tests does the same thing: build a set from a few patterns, check the count sometimes, then assert matches and misses. Only the data changes from test to test.

That repetition is the real problem. Each new matching scenario costs a whole test body, and the split between `add` and `addQuoted` is arbitrary. Nearly all the matching cases can be written as the text between the braces of a set literal. That text can go through `addQuoted` just as `QuotedItems` already does, so one loop covers both the parsing and the matching. I'll make each row carry the literal, the expected `count()`, the texts that must match and the texts that must miss. The loop builds a fresh `PatternSet`, calls `addQuoted` with the literal's length, calls `build(false)` and checks everything. A `SCOPED_TRACE` of the literal names the failing row. The literals are plain ASCII, so narrowing the `u16string` into a `std::string` for the trace is enough.

I could keep `built` and make the table a list of pattern arrays fed through `add`. But that would leave `addQuoted` exercised by a single row, and parsing is exactly where blank items, text outside quotes and unterminated items behave oddly. Going through `addQuoted` for every row tests more with the same amount of data. With the helper gone, `BuildingReseedsTheRandomGenerator` just calls `add(u"abc")` and `build(false)` inline.

The edge cases need care in the rows. If "*" comes after "abc" and is followed by "x", the count is 2, because "x" is ignored after the star, and both the empty text and "anything" match. An empty literal gives count 0 and misses the empty text. Two empty quoted items still count as 2 yet match neither "" nor "a". The mixed row with junk outside the quotes and a trailing `"c` without a closing quote keeps the expected count of 3 and keeps "junk" unmatched. The lower-casing row keeps "SETUP.EXE" as a miss, since only the patterns are lowered at build and the text is not.

Two checks don't fit the table. One is that an unbuilt set matches nothing, and the other is that `add` returns 0 for "*" and for anything after it. Both belong with `KindsOfPatterns`, which already drives `add` directly. I'll add "*" and "x" to that set there, so `count()` must become 8, counting the star but not "x". I'll also check there that a separate unbuilt set with "abc" does not match "abc".

What the table must pin down: per-kind matching for suffix, prefix, exact and `?` patterns, including the boundary misses "abcx", "xabc", "abcd" and "ab". It must also cover lower-casing at build, the star short-circuit, empty and blank sets, and the quoted parser's skipping and unterminated-item rules. The count check in every row also confirms that `addQuoted` splits the items as expected.